Reading parts out of a part block is too slow on hot paths. Every lookup of a part's bytes or its bounds costs an out-of-line call into the implementation file, even though the work itself is only a few loads and shifts, and the code that stores and reads summaries does this constantly. Those reads should cost about as little as the arithmetic behind them, while every result stays exactly as it is today for inline blocks, heap blocks and empty blocks.

Today TPartBlock declares Header(), End() and Bytes() in the class, but their bodies live in the implementation file. The offsets they use, EndsAt for the heap layout and InlineEndsAt for the three packed end bytes of an inline block, sit there in an anonymous namespace. So a caller in another translation unit cannot have them inlined, and each PartFrom/End/Bytes pair becomes several real calls. The logic is tiny: an inline block keeps its size in the upper bits of FRaw[0] and packs the ends in EndBits-wide fields, and a heap block keeps a header pointer in FRaw with 32-bit ends after it. I could rely on link-time optimisation instead, but that depends on the build, so I would rather put the bodies in the class definition. That means the two offsets become static constexpr class members, they leave the implementation file, and the header needs <cstring> for memcpy. Header() can be written as a single memcpy guarded by !IsInline(), so it still returns null for an inline block. MutableBytes() and the other out-of-line members that use EndsAt or InlineEndsAt need a look to make sure they now resolve to the class members.

The edge cases have to stay the same. A heap block with a null header reports 0 as the end of its last part and null for its bytes. An inline block reads its last end from FRaw[0] and the others from the packed field. Tests should check every part's bounds and bytes for inline and heap blocks, an empty block, and a copy that shares a heap block.